On the narrow roll tickets, product lines run together. On the sizes roll, a product name of ordinary length wraps onto a second line, and on both roll layouts one product's line sits directly under the next. This makes the ticket hard to read. Ordinary names should fit on one line, and there should be visible space between products on both roll layouts.

Right now styleOf gives RollWithSizes a headings set where the size column takes room the name needs. A name like "Pantalon jean slim" therefore wraps. In ticketDocument, each item row goes into items with nothing between it and the next, so products stack with no gap. I'll give RollWithSizes its own headings. "Produit:" gets a weight of 4 and the size shrinks to a short "T:" with weight 1, so an ordinary name keeps one line. PU, QT and To keep the weights the plain roll uses.

For the gap I'll add a gapBetweenLines field to Style, defaulting to 0, and set it to 4 for both Roll and RollWithSizes. ticketDocument then pushes a pdf::space of that height after each row only when the value is positive. Other layouts keep their current output. The last row also gets a gap before the existing space(5) and divider, which is harmless. The test renders two usual names on both roll layouts. It checks that each name's word box is under 13 points tall, meaning one line of 9-point text, and that the two names are at least 3 points apart.